Local stability computations run on a single worker today, so a full mesh takes far longer than it needs to on a multi-core machine. Users should be able to choose how many worker threads a local run uses, starting at one per core by default. The choice belongs to the saved layout: it should be written to the layout file and restored on reading. Files written before the setting existed, or files with a missing or unusable count, should still open quietly and fall back to one worker per core. An oversized count should be clamped to the allowed maximum.

The window is gaining a threads spin box, named threadsSpinBox, and ComputeThread is gaining a thread count whose default comes from ComputeThread::defaultThreads(). The layout file already round-trips viewer settings. This test file checks that the file keeps what the user chose and that reading it back restores it. So I am adding a test that pins down how the new setting persists. Start-up comes first: the spin box holds the core count, its minimum is 1, and its maximum is at least the core count. The window's maximum probably allows several threads per core, but I only assert that it is at least the core count.

Next, I set the box to 3, save, and check through QSettings that "solver/threads" reads back as 3. Then I take the saved text as bytes and rewrite the "threads=3" line into several variants. Reading each variant must give the expected value: the same line gives 3, no key gives the cores, "threads=many" gives the cores, and "threads=100000" gives the spin box maximum. Before each read I set the box to 2, so a read that silently does nothing cannot pass by accident. I rewrite the raw text rather than build the file through QSettings because I want the file exactly as the writer produced it, with only that one line changed.

Each case also runs under a ModalBoxCatcher and expects no boxes. An old or damaged count should never nag the user; it should just fall back or clamp. On the reading side, the loader therefore has to treat a failed toInt conversion as absent and clamp into the spin box range without any warning. I need ComputeThread.h here for defaultThreads().